The training menu should preview the practice background as it looks a while after a turn: tiles at full saturation and sparks visible. The counter behind that look sits in the stage background work words, where the menu cannot reasonably set it. The menu needs a simple way to put the background into that settled state.

Today the practice background keeps "frames since the last turn" (b) in practice work word 1 (kPracticeSinceTurn). stepPracticeTurn sets it to 1 when GameControl's framesSinceTurn is 1, and every advancing draw increments it. Tile saturation is 40 + 88·clamp01(b/10). Each spark's weight ramps on (b − (10 + 0.4k)) / (15 + 0.1k). A freshly reset or zeroed b therefore shows washed-out tiles and no sparks. The work words are script-cued scratch space, so the training menu should not poke word 1 directly. I will give b a home on GameControl as backgroundStyle, next to framesSinceTurn and backgroundResetFlag. I will also add a small reset that sets it to a settled value of 30. At 30 the saturation is long since full and the first sparks are well ramped in.

Word 1 keeps its enum slot, renamed as unused, so the later indices (the flashes and kPracticeFirstSpark onward) do not shift. The floor, sparks and turn step all need to read the member. Background tests that wrote or checked w[1] need to use game().backgroundStyle. They should still pin the values 1 after a turn frame and 2 after one advance following a reset. The turn count should stay kept, since the background reset does not touch it. The caller of the new reset in the training menu still needs a look.